In new-file mode the fixer can make its copy either after it has finished examining the recording or alongside that examination. The full-disk crash-safety test only checks the default timing: it steps through every amount of free space up to what the job needs and confirms that no recording is lost and that every failure is reported. The other timing gets no such check, so a full disk partway through a copy made alongside the examination could damage footage or leave stray files unnoticed. Every free-space size should be tried with both timings, and the summary figures should count both.

Today the test sets `needed` to twice the original size plus 8192 bytes. It walks `freeBytes` from 0 up to and including `needed` in 4096-byte steps. Each step resets the folder, fills a ballast file until writes fail, then shrinks the ballast so that `freeBytes` are free. It runs the fix and removes the ballast. It then requires that the footage survives or the outcome is `Repaired`, that only documented files remain, and that a non-repaired run leaves at least one message. All of this uses whatever copy timing `FixRequest` defaults to. That is the copy made after the look, so the path where the copy runs beside the look (`copyAheadFrom` of 0) is never driven into a full disk.

I plan to wrap the existing loop in an outer loop over rounds. Replace scenarios do no copying, so they get one round. The other scenarios get two. Round 0 uses the default `FixRequest{}.copyAheadFrom` and round 1 uses 0. A small setter on the folder fixture carries this value into the request that `Run` builds. I still need to check that `Reset` keeps the value, because I set it once per round, before the inner loop, not on every step. Reading the default from a default-built `FixRequest` keeps the test in step if that default ever changes.

Another option is to add copy-ahead variants to the scenario table. That would duplicate every new-file scenario and split the printed figures across names. An inner round keeps one line per scenario, and `tried` and `lost` simply count both rounds. The failure text names only the scenario and the free bytes, so a failure does not say which round it came from. Adding the round to that message is worth considering.

The test should pin down, for every free-space size and both timings, that footage survives or is repaired, that no undocumented file such as a leftover partial copy remains, and that any non-repaired outcome leaves a message. The job-level test for errors in a job now covers the same two timings on a full disk and a successful run where there is room. That keeps the two tests aligned.